Two places, the bounding box an arc reaches and the point-to-element distance, each convert an arc's angles to radians and test whether a direction lies on its sweep with their own copy of the same math. The copies can drift apart. One shared arc-direction test is wanted, with both callers using it and behaving as they do now.

Right now `reach` and `distance_to_element` each turn g[3] and g[4] into radians (scaling by pb.c().pi / 180 for form 2, as elem() does). Each takes sweep = |b - a|, reduces the smaller angle to (-pi, pi] through atan2 of its sine and cosine, then takes fmod of the offset by 2π, wraps negatives, and compares with `<=` sweep. `reach` runs this for the four axis directions in a loop, and the distance code runs it for the point's own direction. I will put the sweep, its start, and a `covers` test in the element header next to `emima`, with `arc_sweep` asserting the form is 1 or 2.

There are edge cases. `reach` keeps its own check that the sweep is at least 2π, written as !(sweep < 2π), so a NaN sweep still falls back to `emima`. The distance code drops its explicit sweep >= 2π return. This is harmless for a finite full sweep, because the wrapped offset is below 2π and so `covers` is true. With a NaN sweep, `<=` fails, so the end-point branch runs. Tests should cover these:
- a quarter arc that crosses angle zero
- degree-form angles larger than 360
- a direction exactly at an end
- a full circle